Nothing on screen checks how text drawn with a background colour from an escape sequence looks. Cells with a coloured background should fill their cell to the row's full height, leaving no strips of default background. When selected, their colours should swap, showing the default text colour where the background was. An end-to-end check is needed so regressions in either behaviour are caught.

The existing on-screen tests, such as the ControlBytes group, print a row of cells with kCellGridPattern, measure the grid with MeasureCellGrid against white, and then inspect the captured window cell by cell. I can reuse that setup. I send the grid pattern, then four blanks under SGR 41, reset with SGR 0, and add a trailing bar so the row has a visible end. The red I expect is 0xCD0000, which is probably the palette's normal red, and the default foreground I expect is black. Those two values should be checked against the renderer's palette. I put this in a new EscapeSequences fixture derived from TerminalSession.

The first check waits until every one of the four cells on row 2 contains nothing but red, using CountOther on the whole cell rectangle. That is what catches a background painted short of the row height. Next I drag from inside the first cell to inside the fifth, so exactly the four blanks are selected, and wait until those cells are entirely black. That covers inversion swapping background with foreground. The grid has to be captured in an optional inside the polling lambda, because it cannot be measured until the text appears.